The GL3 Ren2D driver sends every sprite as six full vertices, two triangles with two corners repeated, and draws the batch as plain arrays. A third of the vertex data uploaded per sprite is duplicated, and polygon fans repeat their first corner in every triangle. Sprite-heavy scenes pay for this in upload bandwidth on every flush. Each sprite should send only its four corners, and a convex polygon each corner once. The batch should still hold 8192 sprites before it is drawn, so draw-call counts for large sprite runs stay the same.

Today the batch is a vector of BatchVertex flushed with glDrawArrays over s.primitive. AddQuad pushes six vertices per sprite, repeating the first and third corners. PushFan emits each triangle of a fan as three fresh vertices, so the fan's first corner is copied once per triangle. MakeRoom flushes when the primitive or texture changes or when the vertex count would pass GL3BatchVertices, which is 8192 * 6. The duplication is built into the draw call: without indices, every triangle needs its own copy of each corner.

My plan is to draw with glDrawElements and keep a list of 16-bit indices next to the vertices. A quad then needs four vertices and six indices, and a fan of n corners needs n vertices and (n - 2) * 3 indices. GLushort indices bound a batch to 65536 vertices, so I will express the limit in quads. GL3BatchQuads = 8192 gives 32768 vertices and 49152 indices, which stays well inside that range. It also keeps the sprite count per batch the same, so flushing behaviour does not change. MakeRoom will take both a vertex count and an index count, flush when either would overflow, and return the index the first new vertex will have. That return value is what the caller needs to write its indices.

I will send every primitive through the same indexed path rather than keeping glDrawArrays for points and lines. Keeping both would need a per-batch flag and a second flush branch. Plot adds one index and DrawLine adds two, which is cheap, and FlushBatch stays a single path: upload the indices with glBufferData as GL_STREAM_DRAW, call glDrawElements, then clear both vectors.

The element array buffer binding is vertex-array state, and vertex arrays are per context in s.vertex_arrays. So I generate one index buffer next to the vbo, the first time the program is linked, and bind it to GL_ELEMENT_ARRAY_BUFFER inside each new VAO right after the array buffer. From then on the VAO carries the binding, and FlushBatch's glBufferData goes to the right buffer without rebinding. The constructor reserves capacity for both vectors from the quad limit.

Fans have an edge case. A polygon whose n vertices and (n - 2) * 3 indices fit in one batch can go in whole, sharing its first corner. I use corners <= GL3BatchQuads as the test, since that keeps both counts within the limits. A larger polygon cannot go in a single MakeRoom call, so it falls back to one triangle at a time, each with its own three vertices and indices, flushing as needed. That path is no worse than today's. Fans with very few corners should get a look to make sure the index count arithmetic stays sensible. The header's batch constant and its comment change to the quad unit, and anything else that used GL3BatchVertices needs updating too.

The existing test of ten thousand sprites should pin down that flushes still come one per full batch. While drawing, the call count is kSprites / GL3BatchQuads. After FlipBuffers it is the rounded-up quotient. It is worth also checking that sprites, fans, lines and points still render as before, since they all now run through indices.